When a derived sheet (a bar list or a quantity sheet) is rebuilt, the copy of the table that the build reads is taken all at once on the user-interface thread before the worker starts. For a large table this freezes the program: nothing repaints and no input is handled until the copy is done. The copy should instead be taken in short stretches that alternate with the normal event loop, so the window stays responsive. The build should still count as running from the moment it starts, and cancelling and waiting for a build should behave as they do now.

Right now a build starts when `start` calls the `Prepare` function. That function makes a `Job` on the user-interface thread, and making the job means copying the whole table the work reads. Only after that does the worker thread run `work`. A 10 ms `m_poll` timer then watches `m_workDone` and delivers `done` on the user-interface thread. `isRunning` just checks whether `m_thread` is joinable. Because the copy is made in one go before any thread exists, a big table holds the event loop for as long as the copy takes. Moving the work to a worker thread does nothing about that stall.

The copy has to stay on the user-interface thread, because that is the thread allowed to read the live table. So the fix is to split the copy into parts, not to move it. I'll give `Job` an optional `Take` callback. It copies for about a given budget and reports whether everything has been taken. A null `Take` means `Prepare` already took everything, so existing callers keep working unchanged. Between parts I'll return to the event loop with a `m_takeTimer`, one part per turn. While the copy is in progress I keep the `work` in `m_work` and the callback in `m_take`, and set `m_taking`. When the last part is done, `startWorker` starts the thread as before. The other option, a background thread reading the table under a lock, would mean changing every piece of code that edits the table. Copying in slices keeps the current rule that the user-interface thread is the only one touching the table.

Starting now covers two phases, so what "running" means has to widen. `isRunning` must also be true while `m_taking` is set. Otherwise a second `request` might start a build alongside one that is still copying, or fail to queue behind it in `m_pending`. I'll reword `started` to say that it covers the copying phase too. `finish` needs care: it waits for the running build, so while copying it should call `Take` with a negative budget, which means take everything left, then start the worker and join it. Cancelling during the copy has to stop `m_takeTimer` and drop `m_take` and `m_work` without ever calling `done`. The busy window should appear when copying begins, not when the worker begins. The one-at-a-time rule per kind also has to count a build that is copying. I still need to check how the class tracks the active build per kind to confirm this.

The budget is `kTakeMs`, 20 ms. `takeBudget` and `setTakeBudget` let a test make it smaller, so that even a small test table gets copied in several parts. The builders that produce large copies will need their `Prepare` changed to return a `Take`. I haven't checked which builders those are yet.

The tests should cover these cases. With a tiny budget, several parts run before the worker starts. `isRunning` is true between those parts. User edits made between parts don't break the build, though what they end up doing depends on the builder's `Take`. A `request` made during copying waits its turn. `finish` during copying still delivers `done` exactly once. Cancelling during copying never delivers it.